Camera views scale every decoded picture to the view's size inside the paint handler, on the user-interface thread. With several cameras playing, that per-frame scaling makes painting slow. The view should be able to paint a picture by copying pixels. The scaled, upright picture should be prepared where the frame is decoded, and painting should still work correctly when the view has just been resized. Snapshots and exports must keep using the full-size frame.

Today the camera view's DrawFrame works out the placement inline: it truncates the scales to hundredths, handles the natural-size cases, and then scales the full frame onto the painter for every paint. CameraFeed holds only `frame`, at its own size, under `lock`. I want CameraFeed to keep a second buffer, `shown`, and a `shownReady` flag, plus a PictureScaler that it owns. In FinishPicture, before the caption is formatted, it converts the frame once, to the size the view draws it at, top row first. JPEG frames are stored bottom row first, while MPEG-4 and H.264 are not. For the target size to match what painting computes, the placement math has to live in one shared place that both sides call, a PicturePlace computed from the area and the natural-size flag. I prefer that to copying the inline arithmetic into the feed.

On edge cases: before the view has painted, the area is zero, so nothing is converted and `shownReady` stays false. After a resize, the sizes do not match, and painting falls back to scaling the frame until the next picture arrives. If allocating `shown` fails, we also just fall back. Create, Reset and Destroy must clear `shownReady`, and Destroy must also free the scaler and `shown`. A test should check the shown size for the stretched, natural-size and in-proportion cases. It should check that each shown pixel is the block average of the upright frame within a small tolerance, and that an unpainted feed converts nothing.